Two shared openers of the same table can lose index rows. Say one opener keeps a table handle that has not read the index yet, while a second opener opens the index and appends rows. When the first opener opens the index later, the index holds more records than it knows of. It treats that as damage and rebuilds from a stale count, so the other opener's rows drop out of the index it writes. Rows appended meanwhile should be recognised as new, kept, and listed in order.

In openIndex today, readCdx checks the index image against t.count, which is the record count this opener last saw. Under sharing, another opener may have appended and indexed rows since then, so the image covers records past t.count. That looks like damage. The damage path then rebuilds the orders from only the records this opener counts, and the other opener's rows are gone from the index it later writes. lastRec and buildOrder each already re-read the header count and grow deletedMap, recno (when atEof) and count, but openIndex never does. I'll move that shared logic into a helper, takeInOthersAppends, and call it from all three places rather than copy it a third time. The helper returns early unless the table is shared and the header count is larger.

Reading the count and then the image separately would race with a concurrent append, so in shared mode openIndex takes the header lock after writeAppended. The count refresh and readCdx both happen under that lock. The lock is released after the damage handling and before loadIndexImage. If lockHeader fails, the failed status flows into the existing error path, and no unlock is attempted. The test sets appendBurstMs to 0, opens "late" before "early", has early open the index and append five rows, then has late open the index and add one row. Reopening must give all nine names in NAME order, from "a" to "late", with no logged errors.